Each turning frame redraws the whole snapshot, but only its middle square is ever visible on screen. Turning should skip the unseen drawing and still produce exactly the same screens. The frame-cost test's stage must be decorated everywhere, so a wrongly trimmed snapshot changes the screen hash.

The turn's snapshot is about to be limited to its middle 400x400 square: bak_make sets a draw clip, and visible_range drops cells outside that clip. The risk is a clip that is a little too small or cells trimmed one too many, leaving blank edges on the turned screens. The RopeStage in this test cannot catch that today. Its map2 decoration only covers rows 50 to 74 and columns 0 to 29, where (r + c) % 5 == 0. Much of the snapshot near its edges is therefore plain fill, and a wrong trim would probably leave the screens hash unchanged.

I will decorate the full 75x75 area instead, using a denser (r + 2 * c) % 3 pattern with the same alternating 102/303 tiles. Column 74 still fits inside the map2 row stride of 100. That puts pixels out to the edges of the square the turn shows. Changing the stage changes what is drawn, so the expected screens hash has to be updated. The other checks stay as they are: 18 turning frames, some roped frames, and zero allocations. The KitRotate test separately pins down that only the middle square is visible.